When the readiness check times out, all we can say is the long check description followed by "did not pass". That is clumsy in a short failure summary. We want a brief phrase saying what actually did not happen in time, such as "port 8101 not accepting".

CReadinessCheck::Describe gives a full account of what the check waits for, and that suits the log. The launch machine now keeps a last-failure record and answers detail requests, so it needs a compact reason when readiness times out. Prefixing Describe with a stock phrase would read badly. I am adding DescribeTimeout, which switches on m_Config.nReadyCheck. For TcpPort it names the port and adds " on <host>" only when strReadyHost is not 127.0.0.1, because the loopback default is just noise. For Command it says the check command did not exit with 0.

None and Delay cannot really time out. They break out of the switch and fall back to Describe() plus " did not pass", and listing them explicitly keeps the switch exhaustive. The header declaration is needed too. The timeout path in the machine probably has to call this, and that still needs checking. Tests should cover both host variants for TcpPort and the Command wording.